Passing a null listener when registering, or a null event when queueing, is accepted today. The null listener is stored and the queue path dereferences the null event, which can crash. Both calls should refuse null input and return false, the same way they reject an invalid event type.

Right now AddListenerCore checks only ValidateType(type). It then goes on to look up knownTypes[type.id] and probably stores the listener, so a null IEventListenerPtr ends up registered. A later dispatch would likely call through it. QueueEvent is worse: it calls event->GetType() at once, for both ValidateType and HasListeners. A null IEventPtr is dereferenced before anything can reject it.

The simplest fix is a null check at the front of each existing early-return condition. The functions already return false on bad input, so callers see a null the same way they see an unknown type. In QueueEvent the null test has to come first, because short-circuit evaluation is what keeps GetType from being called on null. I should check whether other entry points, such as RemoveListener or a trigger path, take these pointers too. Tests should show that a null listener returns false and leaves no listener registered, and that queueing a null event returns false without crashing and leaves the queue empty.